An actor told to run toward a cylindrical pitch volume, such as a target post, is meant to circle it at the cylinder's radius. Instead it drifts off that circle, and how far it drifts depends on the frame length. The post-following step treats the actor's velocity as a distance moved per frame, but the rest of the update treats velocity as per second. I want the actor to stay on the circle at any frame rate. I also want tests for the nearby actor behaviour: collisions with pitch volumes, the ball-locator end event, the starting state, and distance and facing queries.

Right now `Actor::Update` sets the velocity from the frame's animation movement divided by `dt`, so it is a per-second value. It then calls `FollowTarget(command)`. When the command's target is a `CylindricalPitchVolume`, that function adds the raw velocity to the position as if it were one frame's step. It flattens the result against the volume's centre, normalises it, and sets the velocity to the flat gap between the current position and the point on the circle. That gap is a distance, not a rate. Whatever later turns velocity into movement probably scales it by `dt` again, so each frame the actor covers only a fraction of the gap. The guess of where it is heading is also off by a factor of `1/dt`. The actor ends up inside or outside the ring, by an amount that changes with the frame rate.

The fix is to keep velocity in one unit the whole way through. `FollowTarget` takes `dt` and projects the actor forward by `GetVelocity() * dt`. It finds the matching point on the circle and divides the gap by `dt`, so the new velocity is again per second. With that, this frame's step lands on the circle. I pass `dt` from `Update` and change the private declaration in the header to match.

I could instead snap the position straight onto the circle and leave velocity alone. That would hide the real velocity from anything that reads it later, including the volume collision response in `OnCollision`. Rescaling at the call site would split the unit conversion across two places. Keeping the conversion inside `FollowTarget`, with a comment saying the velocity is per second, is the smallest clear option.

There are some edge cases. A zero `dt` would divide by zero, so the function returns early unless `dt > 0`. I write that as a negated comparison, so a NaN `dt` is rejected as well. If the projected point sits exactly on the centre, normalising a zero vector is probably degenerate; that needs a look, but it is not new. `Flat` still drops the height, so the circle is tested in the ground plane only.

The new post test places the actor on a radius-5 post and runs 120 frames of 1/60 s. Each frame, the distance from the centre must stay within 0.05 of 5. At the end, z must be above 3, which proves the actor really travels around the post rather than standing still.

Next to that, I pin down behaviour I rely on here. `OnCollision` with a cylinder or a plane removes the velocity component into the volume, and leaves the velocity untouched when `pitchVolumeContact` is off. The ball locator's end event, type 1, fires when the window starts exactly at its duration but not when the window ends there, and an empty locator name clears it. A new referee actor starts in its start node and has played 0.5 s after 30 frames of 1/60. `DistanceTo` subtracts both radii (5 − 0.8 in the test) and clamps at zero. A pass at exactly `maxShortPassDist` still goes along the ground. `IsFacing` accepts the forward direction and the actor's own position, and rejects a point to the side. The slide-tackle test also checks that a holder newly knocked over ends in contact with the tackler, with a `DistanceTo` near zero.